A document's edited mark is stored twice, once as the document's own flag and once as its undo history's clean state, and the two are kept in step by signals running both ways. This makes it easy to get out of sync. A document edited by something no undo can take back, such as recovered work or a file deleted from disk, must stay edited whatever is undone. A document edited only by steps must lose the mark when the user undoes back to the saved state. Saving or reverting must clear both.

Today ZPDocument keeps a plain `edited_` flag. The dialog editor document mirrors it onto its QUndoStack. cleanChanged calls setDocumentEdited(!clean), and documentEditedChanged calls resetClean or setClean back on the stack. Because setDocumentEdited(true) does nothing on a document that is already edited, markEditedUntilSaved also has to emit a separate editedUntilSaved signal so the stack forgets its clean index. So any subclass with a history has to wire up three connections, and resetClean throws away where the saved state was. That is a roundabout way of recording "edited without a step".

I'd rather compute the mark than sync it. The base class keeps only whether something stepless happened, `editedWithoutStep_`, and asks a virtual hook whether the history is away from its saved state. isDocumentEdited() becomes the OR of the two. setDocumentEdited(false) records the present state as saved through a second hook, so saving and reverting clear both. markEditedUntilSaved is then just setDocumentEdited(true), and the extra signal goes. `edited_` stays, but only as the mark last shown and signalled. A single recompute step compares against it, updates the windows' modified mark and emits documentEditedChanged only on a real change. The subclass connects cleanChanged to that recompute.

The tests should pin down four cases. A step followed by an undo clears the mark. Recovered work with a step and an undo stays edited. An edited document whose file vanishes stays edited after undoing to the saved state. After a save, an undo shows the mark again. I also need to check that nothing else listens for editedUntilSaved.